The line reader tests have grown cases that overlap. Plain LF, plain CR and a missing final line end each get their own row, even though the "mixed ends" input already contains all three. There is also a large generated test for records that cross the read buffer. The test files are being trimmed so each case pins something distinct. The suite should be quicker to read and maintain, while still showing that every line-end style yields one line per record.

Today EveryLineEndStyleGivesOneLinePerRecord runs a table through ExpectLines with kDefaultMaxLineLength. It includes "LF", "CR" and "no final line end" rows. "mixed ends" ("A>B:>one\r\r\n\nC>D:>two") already has a lone CR, a CR LF, a lone LF and no line end after the last record, so those three rows repeat what it checks. I drop them. I keep CR LF, LF CR, blank lines, whitespace-only text, only line ends and high bytes, because each of those covers a different rule. Separately, LinesAndLineEndsSpanningBufferBoundaries builds input past 3 * LineReader::kBufferSize from records of growing length. Its comment says this puts line ends at every offset, including a CR LF split across two reads. It is the heaviest test in the file, and I am choosing to drop it as part of the trim.

Dropping the boundary test is the real trade-off. Unlike the table rows, nothing left in this file plainly covers a CR LF pair split between reads. Before I settle on this, I need to check whether the overlong-line test or any other test still forces reads across the buffer. After the change, ExpectLines stays in use, but kBufferSize may no longer be referenced here. That only needs tidying if something in this file existed just for that test. The same trimming is going on in the other test files, with new coverage going to the position packets and message row sorting.